Slot placement has no check for the case where a marker colour, such as yellow, already sits at palette index 0. That colour should be found there and moved to its slot, taking its pixels along, rather than missed and appended again as a duplicate. We need a test that pins this behaviour.

Marker colours are looked for in the palette and moved to fixed slots. Yellow goes to slot 5, and the pixels that use it are remapped. Index 0 is the usual place for a background, and a search that treats 0 as "not found" would miss a marker sitting there. The neighbouring tests cover the highest copy of a marker and the one-colour case, but not this one. I still need to look at the search code to confirm it distinguishes "found at 0" from "absent". Whatever it does, the behaviour should be locked down by a test.

The test builds a 12-colour distinct palette with yellow at palette[3], through the same image_with and prepared helpers the other tests use. The test's comment expects that colour to sit at index 0 when yellow is looked for. It then checks four things: apply_slot_table returns 0; after remap_rows, output slot 5 is YELLOW; the first pixel of row 0 is 5; and used_count grows only by magenta, pink and the four placeholders, two plus four. That last count is what proves no extra yellow was appended.